The sources do not match the project's formatter settings. Single-line function bodies like FrameTimer::now() and time() sit on one line, and some wrapped expressions break in different places than the formatter would put them. Reformat the code so the formatter check passes, with no change in behaviour.

In this file, FrameTimer::now() returns stopTime_ when stopped_ is set and otherwise calls clock_(). FrameTimer::time() turns now() minus base_ into seconds by multiplying by 1e-9. Both are written as one-line bodies, and the formatter configuration expects a short function body on its own line inside braces. The same kind of mismatch probably comes from one formatter run across the tree. It shows up elsewhere too: lowered(), isJson(), Game::current(), and some long conditions and argument lists where the line breaks move.

I will only split these bodies into braced blocks. Tokens, order and expressions stay the same, so stopped_ still picks stopTime_ over clock_() and the 1e-9 factor is unchanged. Reset, advance and elapsed are untouched. No new test is needed. The existing timer tests should still pass unchanged, and the useful check is that the formatter reports nothing to change, so files don't drift again.